The image's web server does not handle two things well. A request that carries a long body is not refused cleanly; it should get 413, with a message that names the limit, and a HEAD request should get no body. The path that the site code takes is also found from a parsed URL, and should come straight from the request line's target instead. An absolute URL such as one naming the host should be cut to its path, and percent-escapes should be kept.

Right now requestPath takes a QUrl that QHttpServer has already parsed, and the site can only answer 200, 404, 405 or 503. The server is moving off QHttpServer onto libmicrohttpd. That library passes the raw URL string through a callback that keeps escapes, so requestPath has to take the raw target bytes as a QByteArray. An absolute-form target ("http://127.0.0.1:8080/a.htm") still has to be accepted. I cut it to its path, and a bare "http://127.0.0.1" becomes "/". A path that only contains a URL, like "/http://x/a", stays as it is, and so does "*". Escapes such as "%2F" and "%3F" must stay encoded, so that ImageSite decodes them its own way and "?" in a name still works.

No request reads a body, so a body longer than the limit is refused rather than buffered. I'm adding a respond function for that case: 413, a body that reads "longer than N bytes", and sendBody false for HEAD, the same as the other responses. The SiteResponse status comment gets 413 added.

The site tests should pin down the 413 status, the message with 65536, and sendBody for POST, GET and HEAD. They should also pin down each target shape passed to requestPath. In the server tests, the overlong path row now expects 414 instead of 404 or 400.